The grid headers disagree about how close to a column or row edge counts as "on the edge". The sizing cursor, a press that sizes, a double click that fits, drag suppression and the sorting check each use their own pixel tolerance. They should all share one tolerance so the behaviour is predictable.

Right now CalcSizingState sizes when the point is at most kSizingZone (3) pixels from an edge. TGridSizer::IsNearSizingEdge uses a strict less-than-4 test, which is the same range. But the drag check in TGridMouse::LeftButtonDown, the double-click fit and the column-border cursor in UpdateMouseZone accept up to 4 pixels, while the row border there accepts up to 3. At exactly 4 pixels off a column edge, the cursor shows sizing and a press does not start a drag, yet CalcSizingState does not size. That mismatch is the bug.

I'll put one predicate, InSizingZone(pos, edge), and its constant next to TRect in the shared header. The predicate is true when the point is less than 4 pixels off the edge on either side. Every call site then uses it, and the file-local constant goes away. This keeps the tighter range, so the column checks that used to accept 4 pixels lose one pixel. CalcSizingState still tries the cell's column and the one before it, and still skips zero-width columns other than c.X. Tests should check that at 3 pixels off an edge every path treats the point as on the edge, and that at 4 pixels none do, for both columns and rows.